When feeds fail during a page build, the status label's tooltip shows the failure notices. Qt may read that tooltip as rich text, so a feed address or failure reason containing markup-like characters can be rendered wrongly or swallowed. The tooltip should show each notice exactly as written, one per line.

Right now TWindowBuildReporter::Notice sets the status tooltip to the notices joined with newlines. Qt decides on its own whether tooltip text is rich text. So a notice with angle brackets or ampersands in the feed URL or the server's reason can turn into markup or vanish. The label text itself is a separate matter. The build step constructing lblBuildStatus also needs to set Qt::PlainText on it, because a QLabel's text format otherwise follows the same guessing.

A tooltip has no plain-text setting, so I'll make it explicit markup instead. I'll escape each notice with toHtmlEscaped, join them with line breaks, and wrap the result in a paragraph. That keeps one notice per line and leaves no guessing. The existing test must change to expect the escaped form: quotes become &quot; and the text is wrapped in paragraph tags. It should also confirm the label text keeps the raw quotes.